The riff map's feedback check reads host parameter 18 by a bare number. The same pattern shows up across the GUI and the parameter list, and the controller headers have moved out of the old include folder. Parameter access should use shared named indices, and the includes should point at the current header locations.

Today VKRiffMapV2::feedbackOn compares parameters.getParameter(18) against 0.5f. Nothing at that call site says what 18 means, and a renumbering elsewhere would silently break it. The include of VKPluginController still points into the old "core" location. Elsewhere the capo index lived in a private enum inside the parameter list source, so other components probably could not reuse it. That is why they hard-coded 15, 23, 282 and 294. I prefer one shared header of indices, KORParameterIndices, over copying local enums into each GUI file, because one definition cannot drift out of step with another.

For this file I only swap 18 for the named riff feedback index, update the VKPluginController include and add the KORParameterIndices include. The threshold and the >= comparison stay exactly as they are. I still need to check that the new constant really equals 18. A test should confirm that every named index matches its old literal, feedback included, and that feedbackOn still turns true at exactly 0.5.